The bundled example artworks include a plain hexagon file. The symmetry menu does not offer plain hexagon, so that file would open as the menu's first symmetry and misrepresent itself. The examples should cover exactly the symmetries the menu offers, one file each.

Right now exampleRecipes() builds five examples: circle, kaleidoHexagon, kaleidoSquare, hexagon and square. The hexagon recipe writes example-hexagon.mrv with symmetry HEXAGON. The example test opens every file in data/examples, checks that each thumbnail has paint, and expects the set of symmetry types to be all five, HEXAGON included. Because the menu has no plain hexagon entry, opening that file would probably land on the menu's first symmetry. So the example shows something the user cannot pick and the menu state would be wrong. I could map HEXAGON onto some menu entry on load instead, but that handles a wider question. The simpler fix is for the examples to match the menu.

I'll drop the hexagon recipe, note why in exampleRecipes(), and rename the test so it says "every symmetry of the menu". The test's expected set then becomes CIRCLE, KALEIDO_HEXAGON, KALEIDO_SQUARE and SQUARE. The test still enumerates the folder, so a leftover example-hexagon.mrv in data/examples would add HEXAGON back and fail the check. I need to make sure that file is deleted or regenerated away.